Exporting a record today writes only one image, even when the record is one page of a scanned document with several pages. Users want export to write every page of such a document, or a single page with `--page K`. Each page should be named and labelled clearly in messages and in PDFs, so multi-page documents leave the store whole.

The header in front of me declares Picture, its DibExportPlan and LoadPicture, and the exporter's source does the rest. NotExported reports "record N: not exported" whatever the record is, and Convert gives a PDF page the plain record number as its label. Once export walks the pages of a document, those messages and labels cannot tell page 2 from page 3. So I want a few shared helpers declared here, for the single-file path, --all and --into to use alike. OfSeveralPages is true only for a Live or Page record whose mark has more than one page and no pageProblem. PageName builds on it to say "record 7" or "record 7, page 2". AddPdfPage labels a page "7-2" and bookmarks it "Record 7, page 2 of 3", and single pages get the bookmark "Record 7". CheckRecord checks a blob into a sink that throws the bytes away, so a document with one damaged page can be refused before anything is written.

A record with a pageProblem falls back to the plain record name on purpose, so a broken mark never produces a misleading page number. Tests should cover the labels and bookmarks for a single-page record and for page 2 of 3. They should also check that a document with one damaged page makes export name that page and fail with kToolProblems.